The tests wire services into the program by pushing them into the fake application's managed state. Every fixture repeats the same set: the capture desk, the startup tests and the tray tests. The capture desk also defines its own clipboard. The application is moving away from a managed-state bag, and startup and the tray handlers now take their services explicitly. The test support has to follow. Tests should build one shared set of fakes (screen, app state, notifier, clipboard and the rest) and hand it to the code under test, instead of each fixture registering services by hand.

Right now CaptureDesk owns a FakeScreen, an AppState, a RecordingNotifier and a locally defined KeptClipboard. In its constructor it calls app.state().manage for each of them before adding the five windows. The startup and tray tests do the same thing in their own way. The startup test also keeps a private AnsweringScreen and manages fake shortcuts and a fake tray. The shell's App interface is losing state() in favour of tray(). So FakeApp will hold a FakeTray rather than a ManagedState, and these manage calls will no longer compile.

I plan to put the fakes in one shared TestServices class that builds the services bundle. CaptureDesk will inherit from it rather than hold a member. That keeps existing tests working unchanged wherever they reach for screen, notifier or clipboard on the desk. I also move KeptClipboard next to RecordingNotifier in the fake-app support, so it lives in one place. The constructor still sets screen->preflight_answers_yes_from = 1 so screen access counts as granted. Because the base class is constructed first, screen exists when the constructor body runs. Members from TestServices may now be plain values rather than shared pointers, e.g. state is used as fakes.state in other tests. Any capture test that dereferences state with -> probably needs a look.

The capture code itself must start taking the services explicitly, the same way setup_app and the tray handlers now take fakes.services. The desk's helpers that call into it will need to pass services too. Tests should pin down that access is still granted by default on the desk. They should also check that the clipboard records writes in order and that read_text fails when it is empty.